Character generation feels slow because every change to the character opens a fresh connection to the character database, writes, and closes. Reads can already share one connection over a run, but writes cannot, and the queries are rebuilt as new text on every call. During one user action, or one character in a batch, all store operations should reuse the same reads and writes without losing a commit, and a connection that breaks should be replaced. The rule database needs the same sharing. The benchmark also needs a way to run against in-memory copies of both databases, so it measures the rules' own cost rather than disk access.

Today CharacterStore treats reads and writes differently. reader() hands back the held connection if one exists. Otherwise it opens a read-only one and keeps it only while a HeldReads is alive. Every save, StepInt, countUp, AddXT and deleteAll builds its own Connection with writeAccess() and drops it when the function returns. The SQL for the three attribute tables is assembled on each call by concatenating QStrings and converting to UTF-8. So each statement is a freshly allocated buffer, and nothing can recognise it as one it has already prepared. A batch that steps a characteristic many times pays for an open, a journal setup and a close every time.

I want the holder to cover both sides. I'll rename it HeldConnections and give the store a heldReader_ and a heldWriter_, both served by one connection(bool write). I considered collapsing everything onto a single read-write connection. The drawback is that a file the user cannot write would then fail to be read at all. Keeping read-only and read-write apart preserves what happened when each operation opened its own. The access choice stays the same: ReadOnly for reads, Scratch or ReadWrite for writes depending on scratch_. I'll write the SQL out as constant strings, one select/update pair per table. Then each text has a single stable buffer that the connection can prepare once and reuse. How it is keyed is something I still need to confirm in the statement cache.

Failure handling needs care. A held connection that has gone broken() is reset and reopened. One that failed to open is never stored. The operation still receives it, so it reports through the sink as it always has, and the next operation tries again instead of inheriting a dead handle. Nesting keeps its current rule: only the outermost holder clears holding_, and it now drops both connections.

For the benchmark I'll add keepInMemory(), which loads a copy of the file through Connection::inMemoryCopy. While that copy exists, connection() returns it for both reads and writes, regardless of holding, so the file is never touched again. It returns false when the copy could not be made; the sink has been told. RuleDatabase gets the same treatment: memory first, a broken held connection dropped, a failed open not held, and its holder renamed HeldConnection. Callers of both old HeldReads names need updating, and I'll look for them project-wide.

One subtlety comes from the reader and writer now being long-lived at the same time. A cached select left mid-step would pin the reader's snapshot, and later writes would go unseen. Statement release therefore has to reset and clear bindings on cached statements rather than finalise them. StepInt and countUp now run begin/rollback on the shared writer. Their early-return paths must always leave it out of a transaction, or the next operation in the scope would start inside a stale one.

Tests should pin down several things. Within one held scope, a save followed by a read through the reader must return the new value. A read-only file must still be readable while held, with writes reported as failures. A connection that failed to open is retried and reported again by the next operation. Nested holders keep the connections until the outermost ends. StepInt's clamping and rollback leave the writer usable. After keepInMemory, changes must not reach the file on disk.